Loading a category set file runs on the interface thread. While a large or slow file is being read, the window freezes. I want the file read in the background so the interface keeps responding. Pressing Load a second time during a read should not start another read. Tests and callers also need a reliable way to know when a load has finished, whether it succeeded, failed or was cancelled.

At present `CategorySetSection::load` calls `categorysetfile::load(m_files.dialogs())`, which shows the dialog and also reads and parses the file, all synchronously. I'm splitting that work in two. `categorysetfile::choose` only picks a path. `readFile(path, cannotReadKey)` does the reading, capped at `kMaxFileBytes`, and parses the result. That split lets me run only the blocking part through `readInBackground`. The dialog stays on the interface thread, where it has to be. When no path comes back, because of a cancel or an early result, I handle `choice.result` right away through the same `finishLoad`, so there is one code path for handling results.

The guard is an `m_loading` flag plus disabling `m_load` until the callback runs. That way a second click is ignored rather than queued. The fallback result passed to `readInBackground` is an empty, non-silent failure under `cannotReadKey`. If the background read never delivers, the user still sees a "cannot read" message.

`finishLoad` emits `loadFinished` from a `qScopeGuard`, so every early return signals completion too, including the silent one. The header needs `finishLoad`, `m_loading` and the signal. It probably also needs an `isLoading` accessor like the one on the species catalog section.

Tests should wait for `loadFinished` and check three things: the button is disabled during the read, a repeat call is a no-op, and cancel still emits the signal.